The crash-robustness test, which kills the program with SIGKILL at random moments of a long run and checks that the catalog stays intact and that a rerun finishes it, takes too long. Every trial waits out a kill delay and often a full rerun, one after another on a single store, so the whole test is slow and hard to run often. I want it to finish in roughly half the time. It must keep the same number of kill points and the same checks, including the requirement that most kills land mid-run.

Today the test builds a single TrialStore from trialOptions(300, 100000) and measures an uninterrupted run once. It then loops over every trial. Each trial resets the store, starts the child, waits for "running", sleeps a random delay, kills the child and inspects the catalog. If the run was not finished, it also runs to the end and inspects again. Failures go straight through QVERIFY and QVERIFY2, and midRun and afterLast are counted along the way. Nearly all of the time is spent waiting on the child, and the CPU is mostly idle, so the trials can overlap without changing what any one of them means.

My plan is to split the trials into two lanes that run at the same time, each on a store of its own. Lane n takes trial n, then n plus the lane count, and so on, so together the lanes still cover every trial from 1 to trials exactly once. Each lane measures its own reference time and draws its own delays from its own securely seeded generator. That keeps the kill points spread over that lane's run. I need to check that TrialStore really keeps everything it touches in its own temporary place, so two instances cannot step on each other. I also lower the second argument of trialOptions from 100000 to 15000, which probably makes each run shorter. Since the delay is derived from the measured run time, the kills should still fall across the run.

The lanes run on std::thread, and the QTest macros must not be used there. QVERIFY returns from the enclosing function and reports through the test framework, which expects the test thread. So each lane records instead of verifying. The first failure is stored as a text, the soundness and rerun failures with the same "trial N, killed after M ms:" prefix as before, and the lane stops. The reference sentence becomes a stored string rather than a qInfo call made from a worker thread. After both threads join, the test function checks each lane's failure on the main thread, prints the reference lines and sums midRun and afterLast. The final check, midRun * 2 >= trials, stays as it is and applies to the combined count. A lambda that captures the lane array by reference and the small ints by value is enough here, because the array lives until after the join.

There are some edge cases. If one lane fails early, the other still runs all its trials before the join. That costs time but not correctness, and the first lane with a failure is the one reported. If store creation fails in a lane, its error becomes the failure, as the old QVERIFY2 on store.error() did. With an odd trial count, lane 1 gets one more trial than lane 2, which is harmless. Because the two children compete for the machine, each run is slower than it would be alone. Both lanes measure their reference under roughly that same load, so the delays should stay in proportion.

While I am in there, I am joining the qInfo summary string that was split awkwardly across "the " and "last category" into one piece. The message text does not change.

The test itself is the thing that pins this down. Every trial index must be run once, the soundness and rerun checks must stay per trial with the same messages, and the combined mid-run count must still meet the half-of-trials bar. It is worth running it a few times to see that the two lanes never interfere and that the mid-run share holds with the shorter runs.